The user-words builder still assumes the model's trie is a double array held as separate base and check arrays. Now that the trie's layout is changing, the builder needs to follow the new node representation so that adding user words keeps working and compiling.

Right now the builder takes its starting node count from base.trie().base().size(). In finish() it stores the arrays returned by add_words in result->arrays_ and then builds a double_array over arrays_.base and arrays_.check. All of this relies on the trie being two parallel vectors. Once the trie stores base and check together per node, those accessors go away, so the builder has to speak in terms of nodes.

I'll take first_added_node_ from base.trie().size(). That value also sizes model_node_has_word_, so it has to equal the node count exactly, or the flags won't line up with the nodes. In finish(), add_words should return a node vector that I keep in result->nodes_, and result->trie_ becomes an interleaved_double_array over it. That means the user_words members and the return type of add_words change as well. A test should check that words added on top of the model can be looked up and that base-model words still resolve the same way as before.